The full detector lets a pass that measures against its starting fields run right after a pass that already replaced them. It then silently produces wrong errors. Such a sequence should stop the run with a clear error. Callers should also say plainly which kind of pass they mean, rather than passing a pair of booleans.

In carrier_step, even iterations call fd::interferometer_pass(r.s, r.maps) and rely on its default advance/parts flags. Odd iterations set r.s.head_stale = true when locks.average() reports a change. The single head_stale flag is used for two different things: kernels turned by the locks, and starting fields replaced by an advancing recombine. Because it is one flag, nothing can tell when a non-advancing pass follows an advancing one without loop_head in between. The boolean pair on interferometer_pass hides which of the three endings a caller wants.

I am moving the shared code to a head state on BandState plus named entry points. Here that means calling r.s.kernels_turned() after averaging and fd::whole_pass for the plain pass. whole_pass keeps the starting fields and stores the split returns, and it ends the run with a fatal error if the head is still advanced. I still need to check that loop_head runs after any advancing_pass before carrier_step's even branch can reach whole_pass. Tests should cover three things: advancing_pass followed directly by whole_pass hits the fatal; with loop_head between them it does not; and carrier_step's results match the current ones.